Archive entries whose stored folder is drive-relative, such as "C:..\victim.txt" or "x:..\sub\evil5.txt", can still end up outside the extraction folder. The current ".." check only splits on slashes and backslashes, so "C:.." is read as one ordinary folder name. Then the drive prefix is cut off and ".." gets joined to the destination. On Windows, "C:.." also means the parent of that drive's current folder. Such entries should be refused like any other entry that climbs out of the destination, whether or not a destination folder is given. They should be reported as skipped.

Today `PlaceEntry` checks the entry with `IsSafe(d, fileName)`, where `d` is the directory after `rootDir` has been stripped. `IsSafe` rejects NUL bytes. It splits `d` on backslash and forward slash and asks `ClimbsUp` about each part and about the file name. `ClimbsUp` only fires when a part is all dots and spaces with at least two dots. For "C:..\", the parts are "C:.." and an empty string, and neither climbs. But `d[1] == ':'` makes it rooted. With a non-empty `destDir`, the drive branch takes `rest = "..\"` and builds `destDir + "\" + "..\"`. So the checked text and the text actually placed under the destination differ. With an empty `destDir`, the folder is "C:..\" verbatim, and Windows resolves that against the drive's current folder.

I could just add ':' to the separators inside `IsSafe` and keep checking `d`. That would catch these cases, but the check would still look at something other than what gets joined. The next time a branch cuts or rewrites the directory, the two could drift apart again. I'd rather check exactly what ends up below the destination: `placement.Folder.substr(destDir.size()) + fileName`. Every branch builds `Folder` starting with `destDir`: either `destDir + ...`, or just `d` when `destDir` is empty. So taking that suffix is well defined. I'll also split on ':'. A leftover drive prefix, as in the empty-destination case or "a\C:..\", then separates ".." into its own part. I'll rename the function to `IsSafeBelow`, since it now takes one joined string rather than a folder and a name.

For that, `PlaceEntry` must compute `Safe` in one place after the folder is settled. The early return in the non-recreate branch goes away, and the directory handling moves into an else block. In that branch the checked text is "\" plus the file name. An empty leading part is harmless, because `ClimbsUp` needs two dots. A name of ".." is still caught, and so is a NUL anywhere. Legit names containing a colon, like "a:b", just split into ordinary parts and still pass.

The header comment on `TEntryPlacement::Safe` should now say it judges the joined folder and name after `rootDir` and a drive are cut off. It should also list the colon alongside both slashes as a boundary.

Tests should add "C:..\" with "victim.txt", "x:..\sub\", and "a\C:..\" to the unsafe table. They should run every row with both "/out" and an empty destination. They also need a case where `rootDir` "data\" is stripped first, leaving "C:..\". The zip extraction test should add drive-relative names with both slash styles and check that none of their targets exist. The count of create-skips rises from 4 to 7, and "fine/ok.txt" must still be extracted.